When the background writer thread is in use and a translation stops or runs out of memory, problems get lost. A file already handed to the writer thread can be left unclosed. An out-of-memory report can also hide an earlier writer failure that was never waited for. The run should close every file and report the first real failure.

Today closeAfterStop resets the input, closes the output without a trailer and resets it. Now the writer thread also closes a finished file at the next switch (handOver). A file handed over when the stop comes is never closed, because nothing in the stop path asks the writer to close it. So I add t.writer.closeFile() at the end of closeAfterStop. The PcfFile destructor closes through the writer only when it still holds a block, so a handed-over file would otherwise stay open.

The bad_alloc handler prints "Out of memory!" right away. A writer failure that translate had not waited for yet happened first, and it is the error the user should see. So I call reportWriterFailure(t.writer, t.console) first and print the out-of-memory message only if it reports nothing. Then I still close as after a stop. Tests should cover two cases. A stop right after a hand-over should close that file. A bad_alloc that follows a pending write failure should print only the write error.